In the test file, the zero-initialised POSIX structs (a `stat` result in the test hook and a `sigaction` query in the start-up signal test) are written in a form that tools and readers can mistake for a struct definition. They should use an unambiguous form and still start zeroed.

Two locals are declared as `struct stat status {}` in `hook` and `struct sigaction now {}` in the `WaysOut.StartUpSetsTheSignalsASaveDependsOn` test. Both use the elaborated `struct` keyword, which `stat` and `sigaction` need because each name is also a function. With the keyword followed directly by an empty brace pair, the declaration looks like `struct Name Declarator { ... }`. Formatters probably read it as a class body, and some compilers may parse or warn about it oddly. Both value-initialise today, so this is about clarity and tooling, not runtime behaviour.

I'll switch both to `= {}`. That is still value-initialisation, so every field, including `sa_handler`, starts zeroed as before, and the code no longer looks like a definition. Dropping the `struct` keyword is not an option, because the function names would then hide the types. Other files may declare these structs the same way and probably need the same look. The existing tests already cover this: `hook` must still raise `SIGKILL` when `lstat` finds `mustBeMissing`, and the disposition string must still be built from a zeroed `sigaction` filled by `::sigaction`.